The geometry checks on parcels are not reachable from the command line today. A user cannot ask the tool for zero-area parcels or for each boundary's orientation without writing code against the library. What is wanted is a `check` command that runs the checks over the selected parcels, or over every parcel when nothing is selected. It should print the findings either as a readable table or as TSV. It should also be able to exit with status 3 when a finding of a chosen severity or worse turns up, so that scripts and CI can gate on the result.

The command-line front end is driven by tables. kCommandRules maps a command name and subcommand to a Command value and a handler, and kOptionRules lists each option with the command forms it may appear in, the Options field it fills, and an optional validator with its error message. Adding a command therefore means a new Command::kCheck enumerator, a row in kCommandRules with an empty subcommand pointing at a cmd_check handler, and usage text in kUsage. I could hand-parse `--format` and `--fail-on` inside the handler, but that would bypass the shared validation and the "option not valid for this command" rejection that the table gives every other option. Instead I give each one a table row restricted to kCheck, with a lambda that accepts only table/tsv and error/warning respectively. Their Options fields are plain strings, where empty means table output and no failure gate.

The handler itself lives elsewhere and still needs writing. When only a selection is checked, the report's orientation vector must stay kNone for the parcels left out. So the ShapeBuilder should write the orientation only when it is reporting, and the comment on CheckReport should say so. Tests should cover several things. Bad values give the stated messages. `--format` and `--fail-on` are refused on other commands. Exit 3 appears exactly when a finding at the threshold or worse exists. Unselected parcels keep kNone orientation.